Today the file-output sink picks its writer with a switch over format numbers, and that switch names every output class. Adding a target format (the command line and settings already list more, such as Opus) means editing this constructor too. An unmatched format silently produces no sink. The sink choice should follow the format table's keys, so a new target only needs its writer registered once.

CLFILEOUT's constructor now looks the target up with FindTargetFormat and switches on format->Number over tfWave, tfMp3 and tfWMA. Anything else falls to default and leaves sink_ empty with ok false. The format list is moving to a shared table of FormatInfo entries with a string Key, which the command-line code already iterates with IsTarget(). Keeping a separate number-to-class switch here duplicates that knowledge and has to be edited for every new target. I'll map the format's Key to a factory function in its own unit, so this constructor no longer includes the concrete sink headers. Each factory takes the same (pcmFormat, row, ok) arguments and returns a unique_ptr to the base.

Edge cases: a null format, or a key with no registered factory, must still leave sink_ empty and ok false, as the default branch did. I'll chain both null checks in one condition. The keys "wav", "mp3" and "wma" probably match the table's Key strings, but that needs a look. A test should check that every target format in Formats() finds a factory, so no target is left without a writer.